A failed pack write is reported through its own result type: an ok flag, a combined error string, the failing path and the reason. The file layer already describes the same failure as a fault, and the pack writer copies it into these parallel fields. Two descriptions of one failure have to be kept in step, and callers must remember to check a flag before trusting the rest. The pack writer should hand back the file layer's fault, with what it was doing attached, and nothing when the image is written. The wording users see in the error box must not change.

Today `writePackImage` returns a `PackResult`. Its `ok` says whether the write worked. `error` holds "what: reason" for the log. `failedPath` and `reason` feed `informativeText()`, which builds "file in folder: reason", or just the reason when there is no path. Internally the writer already works with `FileFault` from the safe-file layer. The `failure` helper exists only to unpack a fault into those four fields. The tests in this file read `result.ok`, print `result.error` on unexpected failure, and compare `result.informativeText()` against `fixture.blame(...)`.

The duplication is the problem. `PackResult::informativeText` repeats formatting that belongs with the fault. Any new detail on `FileFault` would have to be copied across by hand. A default-constructed result also reads as a failure with empty text. I could keep `PackResult` and embed a fault inside it, but that still leaves a flag that can disagree with its payload. Returning `std::optional<FileFault>` makes the absence of a fault mean success and nothing else. Callers can write `if (const auto fault = writePackImage(...))`, and `failure` shrinks to stamping the `what` onto the fault it is given. The user-facing text comes from the fault's own `informativeText`, so the messages the tests expect through `blame` should come out identical. That is the point of keeping those comparisons untouched.

In these tests the change is mostly mechanical. Each `const PackResult result` becomes an optional fault. `QVERIFY(!result.ok)` becomes `QVERIFY(result)`, and the comparisons use `result->informativeText()`. The success checks need a diagnostic string even when there may be no fault, and `QVERIFY2` must never dereference an empty optional. So I want a small helper in the shared fixture header. It gives the fault's message when there is one and an empty string otherwise. The fixture's `write()` returns the optional directly.

The forked child in the file-size-limit test reports back through its exit code and a pipe. The code was 0 for success, 3 when the text was sent, and 4 when sending failed. That mapping should key on whether a fault came back. The parent side, which reads the pipe and checks the message, stays as it is.

Other places have to move with this. `CreateCommand::writeImage` checks `result.ok` and logs `result.error`. It should test the optional, log the fault's message and show its informative text in the box. The pack-image tests elsewhere check `!result.error.isEmpty()`; that becomes a check on the fault's `what`. The table test for informative text should build a `FileFault` directly instead of filling a bare `PackResult`. The `QFileInfo` and `QDir` includes in the writer go once the formatting lives with the fault. I still need to look at whether anything else constructs or reads `PackResult` before deleting it.

The tests should still pin the same behaviour. A fault injected into any call yields a fault whose text blames GB-IMG.GB with the system reason. The earlier image or absent target survives. A symlinked target is written through and the link is kept. A target swapped for a named pipe is blamed with "Is a named pipe, not a file". No strays are left behind, and exactly one `fdatasync` happens on a good write. The open-time look at the folder must still see zero or one entry, depending on whether the image stays unnamed while it is written.